Our test files wrap every short path suffix appended to helpers like Home(), Root(), Temp() and ProgramFolder() in QStringLiteral. That makes simple expectations such as "the personal folder is Home plus Documents/" harder to read than they need to be. I want these tests to read plainly, consistently across the suite, with the checks and the behaviour they pin down unchanged.

Each expectation here builds a path by appending a literal to a helper that returns a QString, such as Home() + QStringLiteral("Documents/") or Root() + QStringLiteral("missing"). That is probably a leftover habit; it adds nothing once the left side is already a QString. QString's operator+ takes a plain const char* and converts it from UTF-8, so Home() + "Documents/" gives the same string. The same pattern runs through the sibling test files, including one suffix with non-ASCII characters ("ünï"). Since the sources are UTF-8, that converts identically too. I still need to check that the test build does not define QT_NO_CAST_FROM_ASCII or a restricted variant. If it does, the plain form will not compile, and the cleanup would mean changing that setting first.

I will only drop the wrapper where a literal is concatenated onto a QString. Places that call .arg() on a literal, such as QStringLiteral("Song-%1.wav").arg(n), keep it, because a bare char array has no arg(). Here that covers the Documents mkpath and PersonalFolder check, the relative XDG_CONFIG_HOME fallback to ".config/", and IsWriteProtected on a missing name. No assertion changes meaning. The tests should pass exactly as before and still pin the trailing-slash folders, the ignored relative config home, and a missing file not counting as write-protected.